The HTTP response reader is too trusting of what a server sends before and around the body. A header block that arrives a few bytes at a time is searched again from its start on every piece. A long run of interim answers (1xx) in one read is costly to work through. A server that sends nothing but interim answers is never stopped. Chunk sizes and Content-Length values are read by a general number parser that accepts forms no plain HTTP number has. NUL bytes and lone CRs inside the header block pass through into fields. The reader should refuse or neutralise all of this, with bounded work and size.

Today `readHead` loops over answers in `buffer_`. Each time it checks the "HTTP/" prefix, calls `headEnd(buffer_)`, which searches for the empty line from offset zero, and parses the block. It then calls `buffer_.remove(0, end)` and keeps going while the status is interim. Two costs follow. When data trickles in, every `feed` rescans the whole partial block, so the work grows with the square of its size. When many interim answers arrive in one piece, each removal shifts the rest of the buffer, which is again quadratic. The header comment also says interim answers do not count toward `kMaxHeadBytes`. Only a single block is capped, so an endless stream of 102s keeps the reader in the head state forever.

For the rescan, I give `headEnd` a starting offset and keep a member, `headScanned_`, that records how far the search has already gone. When no end is found, the next search cannot simply begin at the buffer's end. The end marker starts at a '\n' and may be followed by '\r' and '\n', so the last two bytes may still begin it. I resume at `buffer_.size() - 2`, but never before the start of the current answer. For interim answers, I stop removing bytes one answer at a time. A local `start` advances past each parsed block, and a single `stop` lambda drops everything before `start` once, adjusts `headScanned_` by the same amount, and reports any failure. That keeps every exit path consistent. The alternatives would be to keep per-answer removal and only add a cap, or to copy each block out and clear the buffer. The first leaves the quadratic shifting. The second still needs an offset for partial blocks. Interim bytes are summed in `interimBytes_`, and passing `kMaxHeadBytes` fails with `headTooLarge`, so the header comment has to change to say the limit covers all interim answers together. I also add a `headBytesScanned_` counter with a public getter so tests can measure the work done instead of guessing at timing.

For numbers, `toLongLong` is probably more lenient than HTTP framing allows. The existing checks for '+' and '-' show that leniency was already being patched around piece by piece. I replace both uses with one small parser. It takes only digits of the given base, rejects an empty string or one longer than 15 characters so the result fits a qint64, and returns -1 otherwise. That rules out "0x", signs, inner blanks and NULs in one place. Both Content-Length and chunk sizes use it, and `remaining_ < 0` becomes the failure test.

For control characters, I copy the head block and then, before splitting, turn every NUL and every CR that is not followed by LF into a space. Different readers might end a field at either byte, so blanking them makes the field read the same everywhere. CRLF endings stay intact because `withoutCR` still strips the trailing CR.

Edge cases to watch: the prefix check now has to look at the slice from `start`, not from the buffer's beginning. The size cap for an unfinished block is `buffer_.size() - start`, and for a finished one it is `end - start`. A final response found after interim answers must still drop the consumed bytes before returning true, or the body reader sees stale head bytes. `headScanned_` must never fall below zero after the shift.

Tests should check several things. Twenty thousand 102s followed by a 200, fed in one piece, reach done, with scanned bytes within twice the input. An endless feed of interim answers fails with `headTooLarge`. A header block of about 64 KiB fed three bytes at a time is scanned at most twice its size. Sizes such as "0x5", "+5", " ", "5 5", overlong hex and an embedded NUL give `badFraming`. Cutting the input anywhere before the last byte, at any piece size, never yields a completed response.